Every list whose entries are outside texts builds its popup window as soon as it is set up, whether or not anyone ever opens it. The setting lists in camera tiles do this too, so a grid of hundreds of tiles pays for hundreds of popups that almost never open. A list's popup should be made only when the list first opens. When it is, it should still be capped to half the screen's width, its entries elided, and the setting list's key handling still guarding it. A list destroyed before it opens should cost nothing.

Today `outsidetext_fit_popup` asks `combo->view()` for the view and its parent widget, then calls `combo->setItemDelegate`. `SettingListGuard` also takes `list->view()` in its constructor to filter the viewport, and asks `m_list->view()->isVisible()` again when a key opens the list. In Qt, asking a combo box for its view makes the private popup container. So each of these calls builds a popup window per list at setup time. With many tiles, each holding several setting lists, this adds up, even though most lists never open.

I need a moment that comes after Qt has made the container but before it first shows, and finding it must not ask for the view. Qt polishes a widget before its first show and sends `ChildPolished` to the parent. The container is a child of the combo box, and it is the combo's only child that is a window. So an event filter on the combo that watches for a polished window child, and then finds the `QAbstractItemView` inside it, gives me the popup and its view at the right time. The container's class is private, so checking `isWindow` on the child is the practical test. I'll wrap this as `outsidetext_when_popup`. If a window child already exists, it calls back at once. Otherwise it installs a small waiter parented to the combo. The waiter fires once, removes its filter and deletes itself later. Because it belongs to the combo, a list destroyed before it opens just takes the waiter with it, and nothing is called.

Inside the callback the combo is still in the middle of making its view, so I must not call `combo->view()` or `setItemDelegate`. Instead I set a fresh `QStyledItemDelegate` directly on the view and delete the delegate that was there, the way `QComboBox::setItemDelegate` does. Then I set `Qt::ElideRight` and attach `popup_capper` to the popup. I set the `POPUP_CAPPED` property right away, not in the callback, so calling the function twice never stacks two waiters. If the view is somehow missing, the callback does nothing.

`SettingListGuard` has to change along with this. It no longer takes the view in its constructor, and gains a `watchView` method that the callback feeds. A later-installed filter on the viewport still sees events first, as it does now. A `QPointer` protects the callback in case the guard is gone. The open-on-key check becomes "the view is known and visible", so a list that has never opened is treated as closed and `showPopup` runs. This is probably part of a wider push to stop building things eagerly, such as the delete-all dialog and the display menus, but those are separate.

Tests should pin down several things. A freshly set-up list has no window child. After it opens, its view has a `QStyledItemDelegate` and right elision, and the popup is capped. The key guard still intercepts events on the viewport once the popup exists. A callback registered after the popup already exists runs immediately, and it runs exactly once.